When the queue stops a download just as its wget ends, the download still goes on to unpack, test and record, while the queue treats it as stopped and may start the same item or file again. A stop should either end the download cleanly with nothing recorded, or wait for its finishing to complete.

Today TDownload only checks `*flag_` after wget returns. If the flag is still set, it goes into Complete and EndSteps with nothing telling the queue it has passed that point. The queue judges busy and holding downloads only by `Running()`. So a stop that clears the flag after that check leaves a thread that is still unpacking or recording, while the queue counts it as free. It can requeue the item or start another wget on the same target file.

I want the thread and a stop to agree on which one came first. I'll add a stage that moves from downloading to finishing or to stopped, changed only by compare and swap. The thread's claim of finishing joins the bare flag check in RunOnce. The new ClaimStop returns true when the stop wins, or when the download was already stopped. A flag alone can't tell these two cases apart.

Execute also claims finishing before EndSteps, so an item that has ended one way or the other is finished rather than queued again. If Complete asks for a Restart, the stage goes back to downloading, so the next attempt can be stopped; a stop that came during finishing then ends it at its next flag check.

On the queue side, finishing threads must count as holders and busy slots. Rows must wait while any unended thread has the same ID or target path.

A test should race a stop against the end of wget. It should check that exactly one result happens: either nothing is recorded, or the queue waits for finishing to end. It should also check that a stopped item is not requeued.